The preview server can show looks only on the built-in scene and the built-in colours. Artists want to see a look on their own asset, so they need to send the server an OBJ mesh, or a PNG or OpenEXR texture for a colour, from the page. Today every request body is capped at 64 KiB, far too small for any real mesh or texture. That cap should still apply to every other request. Uploads need their own, much larger limit, and the page should learn that limit and refuse an oversized file before sending it.

Today `Limits` has a single `max_body` of 64 * 1024 bytes. `Service::handle` refuses any body larger than that with a 413, and the HTTP layer uses the same number twice: for its payload cap and for the Content-Length check it makes before reading. `Service` has no endpoint that accepts a file and nowhere to keep one. A look can only point at the scene's own mesh and the built-in colours. So the actual limitation is the body cap combined with the missing storage.

I don't want to raise `max_body` for everything. That would let any JSON call, such as save-look, arrive at tens of megabytes. So I'm giving `Limits` a separate `max_upload` of 32 MiB and a `body_limit(path)` helper that returns it only for "/api/upload" and returns `max_body` for every other path. Both checks, the one in `handle` and the Content-Length check in the HTTP layer, ask `body_limit`, so they can't drift apart. The httplib payload cap has to become the larger of the two limits, because that cap is global rather than per path.

To hold the files I'm adding an `Uploads` member, sized by a new `uploads_kept` limit of 4 so that old meshes and textures get dropped. It has to be declared before `looks_`, because the looks service is built with a pointer to it. `Service` gets an `upload(request)` handler, routed for POST. The controls JSON grows an "uploads" block with maxBytes, kept, and whether OBJ and EXR support exist, so the page can check sizes up front. It also gets a per-host "textures" flag. The header comment documents the query form: kind is "mesh" or "texture", and file is NAME. A look then refers to the file as "mesh" in its scene or as "@NAME" for a colour.

Tests should pin down several things. A body just over `max_body` to any other path still gets a 413. An upload up to `max_upload` is accepted. An unknown kind, an unparseable OBJ, or a bad image gets a 400 with an error. A look naming an uploaded mesh or texture renders the way a fake host would render it directly. The test fixture needs its own `Limits` so these sizes can be set small.